Choosing the local directory in the main dialog is tedious today: the local directory field only takes typed or pasted text. It gives no suggestions while typing a path, and dragging a folder from a file manager onto the dialog does nothing useful. Dropped on an edit, it just inserts the URL as text. I'd like the field to complete directory names as I type. I'd also like a single local folder dropped anywhere on the dialog to become the local directory, while files, remote URLs or several items are refused. This matters because long paths are error-prone to type.

Right now MainDialog loads its line edits from the dialog template through LoadControls and reads them back in SaveControls. The edit for kLocalDirEdit is a plain QLineEdit with no completer. The dialog does not accept drops. When a folder is dragged over one of the edits, QLineEdit's own drag handling treats the URL as text and inserts something like a file URL into whichever field sits under the cursor. That is the wrong content in the wrong place.

For completion, a QCompleter over a QFileSystemModel is the obvious fit. It is filtered to directories and drives without "." and "..", and its root path is set so it watches the whole tree. Because the edit comes from the template, I attach the completer in the constructor after LoadControls, in a small AttachDirectoryCompleter helper. Case sensitivity has to be explicit: on Linux two names that differ only in case are different directories, so the completer must not merge them. There is a catch. QFileSystemModel loads lazily, one level at a time, so the completer only sees a directory once every ancestor has been fetched. A path pasted in, loaded from the settings, or typed quickly would then never complete. To get around that, I connect textEdited so that for an absolute path I ask the model for the index of the parent path, QFileInfo(text).path(). That starts background loading of that directory and the levels above it, and the completer offers entries as they arrive. Relative text is left alone, since the model has no meaningful base for it.

For drops, the dialog itself accepts them and decides. A shared helper extracts the directory from the event. It returns a path only if there is exactly one URL, it is a local file, and QFileInfo says it is a directory. Anything else yields an empty string, so files, remote URLs and multi-selections are refused. With more than one URL it is unclear which was meant. In dragEnterEvent I accept only if the source offers a copy, and I force the action to CopyAction. A move would let the file manager delete the folder after the drop. dropEvent sets the local directory edit's text and accepts as a copy again. I deliberately don't block this during a run. It behaves like typing, and the field is only read at the next Process.

The line edits still grab URL drags themselves. I could subclass them, but they come from the template, so an event filter on every QLineEdit child is simpler. On DragEnter with URLs the filter ignores the event and returns true. An ignored drag enter propagates to the parent, so the dialog's handler decides. Plain text drags still go to the edit as before. Installing the filter requires overriding eventFilter and falling back to QDialog::eventFilter for everything else.

The header needs forward declarations for QDragEnterEvent and QDropEvent, the three overrides, and the private helper. The source needs the includes for QCompleter, QFileSystemModel, QFileInfo, QMimeData and the event types.

Tests should cover several cases. A single local directory dropped on the dialog, or on any edit including one that isn't the local directory edit, fills only the local directory field. A file, a remote URL, or two folders are rejected and leave every field unchanged. A drag offering only a move is refused. Text dragged into an edit still inserts normally. An absolute path pasted into the field eventually offers completions for its subdirectories, and entries differing only in case both appear.